Tests that change the converter's port speed through the simulator are flaky. The simulator only takes a new speed after the last byte of its reply to a 0x45 request has gone out at the old speed. A test that has already read that reply and then checks the simulator's speed can see the old value. Tests need a reliable way to wait until the simulator is done with every request logged so far, and a request cut short by a stop must not leave them hanging.

Today the simulator logs each request in ProcessFrame under m_xMutex and notifies m_xLogCond. The only wait it offers is WaitForRequests, which watches the log's size. Logging happens as the request is taken in, long before the thread finishes with it, and the speed change waits until the reply has fully left. Counting log entries therefore can't tell a caller that the speed is settled. Adding a sleep would just move the race.

I'll keep a set of sequence numbers for logged requests whose thread is still working on them. It holds at most one per transport. A number goes in when the request is logged, and comes out through a scope guard's destructor in ProcessFrame. That covers every way out of the function, including an early return when Stop gives up on a request halfway, so a stopped request counts as done. The waiting function takes m_nNextSeq when it is called. It returns once the set is empty or its smallest member is at least that number, so requests arriving later can't hold it up. It reuses m_xLogCond, whose comment needs to say it now also fires when a request finishes. Tests should pin down three cases. The wait returns only after the reply's end time, with the new speed in place. It times out while a late reply is still due. After Stop it returns true at once and the speed is unchanged. The existing speed-setting tests need this wait before they read the speed.